When a device-types file is damaged, for example a block missing its closing line or a stray closing line on its own, the types load wrongly: neighbouring types merge or an empty type appears. Every intact type should still load as its own entry.

Today loadDeviceTypes skips lines until one starts with "<", makes a new clsMP3DeviceType and hands the reader to its loadSelf. That method reads key/value lines until a line starting with "</". If a block has no closing line, loadSelf reads straight through the next block's opening line and into that block's keys. The second type is then folded into the first and is lost. A lone closing line after the last block also starts with "<", so the loop treats it as an opening and builds an empty extra type.

I want loadSelf to stop at an opening line, meaning one that starts with "<" but not "</". It should return true when it stops there and false otherwise. The loop then starts the next type without reading another line, because that line is already consumed. The loop must keep running while a block is pending, even at end of file, since the last block may be that pending one. Opening-line detection skips lines beginning "</". Tests should pin down that a block without a closing line keeps both types, and that a stray closing line adds no type.